The run-wide settings, meaning everything the command line or the CGI front end asks for, live as separate globals. The start-up code resets only some of them. Settings such as verbose, cubeOnly, threshold, incrementalBuild, the server and port, the data source, the data name and the parameters survive from one build to the next when one process runs several. Any later phase can also write them.

I want each run to begin with every setting at its documented default, with the defaults kept in one place. Only the front end should fill settings from the request, and later phases should only read them. The process's locale name should carry over between runs.

Today the settings are loose globals defined in options.cpp at whatever values they start with. startUp assigns a long list of them one by one: maxLabels, depthLimit, highlightField, isCGI, verboseZero, verboseMult, extractField, showStats, the emit flags, inhibitProfileExpansion and readProfile. It leaves others alone: verbose, cubeOnly, threshold, incrementalBuild, serverMode, skipErrors, showDups, showFailed, dumpOdbcRows, server, port, newDataSource, dataName and parameters. The test harness's startRun has to zero those by hand before every run, which shows the leak. A second build in the same process inherits the first build's -v, -server or -param. The header also allows later phases to change settings "where a comment says so". That leaves no firm line between what was asked for and what a phase learned.

I'll gather the settings into a RunSettings struct and make its member initializers the documented defaults. That keeps the bracketed defaults from the old header as real values in one place rather than as comments that startUp has to mirror. Reads go through settings(), which is const in spirit. Writes go through frontEndSettings(), used only by startUp, setLocaleSeparators, parseOptions, the option helpers (requestLumetra, outputKind, thresholdOption, serverOption), setUpStreams and the CGI front end. A whole-struct reset in startUp is the point. Patching startUp's list to cover the missing globals would just bring the same drift back the next time someone adds a setting.

The reset needs care in three places. The locale name is chosen once per process before the first start-up, so startUp copies it out, assigns a fresh RunSettings, and puts it back. The decimal and group separators, and the French "(vide)"/"(aucun)" labels, depend on the locale, so they are filled after the reset. setLocaleSeparators now writes through frontEndSettings(). makeWorkBuffers used to follow an explicit maxLabels = 0. It now runs after the reset, so it sees the default maxLabels and the final labels.

Some smaller points follow from this. thresholdOption's message should print the computed value directly instead of reading back the setting it just stored. setUpStreams sets readProfile, which is still front-end work, so it writes through frontEndSettings(). Its verbose locale report reads settings(). The Main check on emitAcceptedData, and outputName, outputCharset and profileName, read settings(). highlightField leaves the query file's globals because it belongs with the run's settings. nOrder, skipFirstLine, the separator, decimalPoints and the other per-run state stay as they are for now. Every other file that touches the old globals also needs converting: the query parser's doDebug checks and probably the report and cube code. I still need to work through those.

The header comment should say plainly that phases never change settings and that whatever a phase learns it keeps in its own state. Any code that currently writes a setting outside the front end then has to move that value elsewhere, so I'll check each writer as I convert it.

For tests, a small SettingsScope helper that saves and restores the settings lets each test edit them without leaking into the next. startRun then only resets nOrder, skipFirstLine and the output file pointers, and I want tests that confirm startUp alone now handles the rest. The start-up test should still see highlightField back at -1 after a run that changed it, and emitCB4 and emitFormattedData at 1, depthLimit at 16 and extractField at -1. The locale tests should set the locale name, run, and see the English or French labels. The separator test should still get the same comma and decimal results through settings(), including the nullptr case.